The LiveUpdate window is laid out in fixed pixel sizes. On a screen set above 100% scaling the window, its controls and the release-notes font stay at their small 96-DPI sizes while the system draws captions and dialog text larger, so labels get clipped and the window looks cramped. The upgrade window should scale with the screen's DPI: client size, every control's position and size, and the notes font. At 100% it should look exactly as it does now. The release-notes box should still grow to fit its text, measured correctly at any scaling.

Right now UpgradeWindow::Create centres the window at kClientWidth by kClientHeight. Every child goes through Place with hard-coded pixel coordinates: the title, the status and version labels, the check and download bars, the notes edits, the manual-download link and the buttons. That includes the controls placed inside AddStatic, AddNotes, AddBar and PlaceButton. The notes font is made with a height of -12. All of these numbers are design values for 96 DPI, and nothing converts them to the screen's actual DPI. A high-DPI display therefore gets a tiny window with text that doesn't fit.

The fix I want is to keep the layout written in design units and do the conversion in one place. I'll use the scaled placement helper and the screen scale factor from the shared controls header, which is why that include is needed. Every Place call becomes the variant that takes design coordinates and scales them before moving the control. The client width and height passed to CreateCentred are scaled at creation, and so is the font height. Wrapping each argument in a scale call at every site would also work, but it is noisy and easy to get wrong on the next edit. A single helper keeps the coordinate arithmetic readable, for example kClientWidth - 2 * kMargin or the button offsets. I'd rather not rely on system DPI virtualisation, because it blurs everything. The install wizard gets the same treatment so both windows behave alike. One spot there, the folder edit's Move, bypasses placement and takes already-scaled values, so it needs explicit scaling.

FitNotes is the subtle part. It computes wanted from EM_GETLINECOUNT times kNotesLineHeight, capped at kNotesMostHeight. It then subtracts the edit's current height from GetWindowRect, and that height is in real screen pixels. Once the edit is placed scaled, comparing an unscaled wanted against a scaled height would shrink the box at any scaling above 100%. So wanted has to be converted to screen pixels before the subtraction. I'll scale the result after taking the min, so the cap is applied in design units and then converted. A comment will note that the value is in screen pixels. Since the font is also scaled, a design-unit line height times the scale factor should still roughly match one rendered line. Whatever FitNotes does with grow afterwards is probably already in screen pixels, because it comes from window rects. I should still check that nothing downstream mixes grow with design constants.

Rounding is an edge case. Scaling x and width separately can leave adjacent controls a pixel apart at fractional scales. That is acceptable for this window, but the helper's rounding is worth a look. At exactly 100% the scale must be an identity, so nothing moves. The scale factor comes from the screen rather than the window, so moving the window to a monitor with a different DPI won't re-layout it. That is beyond this task.

The other callers of Place in these windows all need converting. Any control left on the old call would sit at unscaled coordinates beside scaled neighbours, so I need to sweep each page-creation function.

A test should pin down that at 96 DPI the client rect and every child rect are unchanged. At a higher scale such as 144 DPI they should grow by the same factor, and the notes font height should scale too. For FitNotes, filling memo1_ with a few lines should give a height of the scaled line count. Filling it with many lines should stop at the scaled kNotesMostHeight, and the box should never shrink below its scaled starting size when the text is short enough to fit.